Every caller of the registry read/write/delete helpers has to pick a registry view itself. Machine-wide product keys are passed the 64-bit view, while per-user keys get the default view. This is repeated at every call site, and one mismatched writer and reader would miss each other's values. All product registry access should land in one consistent place without each caller choosing a view.

Right now `BuildStopDirectoryList` pairs each registry root with a view through a small `Source` struct: `kView64` for `RegistryRoot::kLocalMachine` and `kDefaultView` for `kCurrentUser`. It passes `source.view` into `ReadRegistryString`. The engine commit path writes `PreviousEngineProgramDataRecoveryPath` with `kView64`, and the tests write, read and delete with matching explicit views. Nothing enforces that pairing. It holds only because every site repeats it. I want the helpers to own the view choice, so callers pass only root, key and value. I could keep the argument and centralise the constants, but every site would still have to remember to pass them. Dropping the argument is simpler.

With the view gone, `Source` has no reason to exist. `kRoots` becomes a plain array of `RegistryRoot`, and the loop iterates roots directly. The machine root still comes first and the per-user root second, so the order in which registered directories are considered stays the same. I still need to check that the helpers' default view for the local-machine root matches the 64-bit view used so far. Otherwise values written before this change would stop being found. Every other caller, including `EngineRoots::Commit` and the rollback and commit tests, has to drop the argument too.

The tests should confirm several things. The `DataDir` acceptance cases still apply. The same directory registered under both roots, with different case and a trailing separator, is listed once, giving three keys with `e:\games\vellmora` last. The recovery path and the `RebootRequired` flag still read back after being written.